The edge-aware quantizer's refinement sweeps are slow on large images. For every pixel, taken in random order, the sweep gathers a small kernel, a per-pixel "a" value and the neighbours' palette assignments. Each visit touches scattered memory, and the inner neighbour loop does bounds checks even for interior pixels. A fresh random order is also built on every sweep. Please make this stage noticeably faster. Results should stay the same apart from the sweep order now being fixed per level. The up-front memory budget check must still reflect what is really allocated.

Right now each level's kernels live in one flat vector, g·g floats per pixel, packed back to back. Of(i) just multiplies i by g·g. The a value for that pixel is stored separately in a vector of F4. In the sweep, every visit computes Of(i), prefetches the kernel's cache lines and separately prefetches &A[ahead]. It then walks all G×G offsets, testing jx/jy against the level bounds for each one, and finally reads A[i]. With g=5 a kernel is 100 bytes, so it usually straddles cache-line boundaries. Together with the a value in another array, a random visit pulls in more lines than it needs. Order(W*H) is also regenerated inside every sweep iteration, which costs time and does nothing useful.

I plan to give each pixel one padded block. The block holds the g·g kernel floats, then four floats for a, rounded up to a multiple of 16 floats, so a multiple of 64 bytes. The block base is aligned to 64 bytes inside the vector: I allocate 16 extra floats and offset the base pointer. For g=5 that is 25+4=29, padded to 32 floats, or 128 bytes, exactly two lines. For g=3, 9+4=13 becomes 16 floats, one line. A small Assign(pixels, size) helper sets g, r, stride and base. AOf(i) points just past the kernel. Before the sweeps of a level start, I copy A into those slots. The prefetch then covers the whole block in 64-byte steps, and the separate prefetch of A goes away.

I could simply pad the kernel and keep A separate, but the a value is read on every visit, so keeping it beside the kernel saves one line fetch. Because base is a raw pointer into v, the vector must not be reallocated after Assign. The kernel-building code only writes through Of, so that should hold, but I'll check the construction loops. The level-0 and coarse-level setup now call Assign instead of setting g, r and v by hand. K in the sweep becomes non-const so the a values can be written.

For interior pixels I add a templated NeighbourSum<G> for G=5 and G=3, since those are the sizes I expect (5 at level 0, then max(c, g-2)). It uses a GCC vector_size(16) type with unrolled loops and no bounds tests, and loads palette entries with memcpy. It visits neighbours in the same row-major order as the general loop, skipping the centre. The float sums should therefore match the old accumulation unless the compiler contracts the multiply-adds differently, which is worth checking. The test for "inside" is x ≥ r, x+g−r ≤ W, and the same for y, which is exactly when every offset lands in range. Edge pixels and any other g keep the original loop.

Hoisting Order out of the sweep changes behaviour: each level now uses one permutation for all its sweeps instead of a new one per sweep. I accept that because the result still comes from the same kind of random-order sweep, and I'll note it in a comment.

The memory budget line counts per-pixel bytes. The kernel entry goes from 100 to 128 to match the padded block; the separate a term stays, since a[] is still kept. A test should check that output on a small image is unchanged for interior-dominated input when the order is held fixed. It should also check that images narrower than g still go through the general path, and that Of(0) is 64-byte aligned for both kernel sizes.